Splitting a QSO line into its fields is on the hot path of log parsing, and it is slower than it needs to be. It scans the line only sixteen bytes at a time and makes a decision for every blank-to-field or field-to-blank edge, so typical lines take several passes with a lot of branching. I want the splitter to cover more of the line per step and do less per-edge work. The results must stay exactly the same: identical fields, the same limit on how many are returned, and the same handling of tabs, CR and other blanks.

Today `BlankBits` loads sixteen bytes into one SSE2 register. It marks a byte as blank if it is a space or lies in the range '\t' to '\r', using an unsigned min compare. It returns a 16-bit mask, with the bits from `n` on forced to blank because short tails are padded with spaces in a local buffer. `SplitFields` steps through the value in blocks of sixteen. For each block it XORs the mask against itself shifted left by one, with bit 0 taken from `inField`, and walks every set bit. For each bit it flips `inField` and either records `start` or calls `add`. So every field costs two iterations, and each iteration branches on a state that alternates.

I want two improvements. The first is to double the block to 32 bytes. On SSE2 I can get that with two 16-byte compares joined into a `uint32_t`, so I don't need AVX2 and the build baseline doesn't change. I'll wrap the existing compare sequence in a small lambda and call it on `p` and `p + 16`, shifting the second result up by 16. The padding buffer grows to 32, and the threshold becomes `n < 32`, so the function still never reads past the line. The scalar fallback just loops to 32 and uses `uint32_t(1) << i`, so bit 31 is well defined. The return type becomes `uint32_t`. I should check that `<cstdint>` is reachable and that `SplitFields` is probably the only caller of `BlankBits` with the old 16-bit width.

The second improvement uses the fact that edges inside a block alternate. If I know the state on entry, the rest pairs up as start and end. If a field is open from an earlier block, the first change closes it, and I handle that once outside the loop. After that, each iteration of the loop takes two bits, a start and its end, and calls `add` directly. If only one bit is left, it is a start whose end lies in a later block, so I record `start`, set `inField` and stop. `inField` now means only that a field from `start` runs past the block before. I'll update the comment to say that.

Now the edge cases. Since bits at and past `n` count as blank, a field that reaches the end of a short tail gets a closing edge at `n`. That is the same as before. A field that fills a full 32-byte block to its last byte has no closing edge in that block. It carries over, and the existing `if (inField && fields < most)` after the loop finishes it against the end of the value. `blanks << 1` drops bit 31, which is correct because that bit's successor belongs to the next block. The check against `most` now happens once per pair rather than once per edge. That can't overshoot, because each `add` is followed by the loop test. The first close is guarded only by the outer loop's `fields < most`, and an open field implies that check just passed.

Another idea is to keep the per-bit toggle and only widen the block. That removes some iterations but keeps the alternating branch, and that branch is the part that predicts poorly. Pairing removes it at little cost in clarity.

A test should compare field output across lengths 0, 1, 15, 16, 17, 31, 32, 33 and 64. It should cover fields straddling offsets 16 and 32, leading, trailing and repeated blanks, and tabs and CR as separators. It should also cover `most` being reached in the middle of a block, including with an odd number of edges left over, and a line of all blanks. Running the same cases without SSE2, if the build allows it, would show that both paths agree.